When the installer starts the program with a command line beginning with "-init", the program just starts normally. It should instead quietly clear the saved window, toolbar and menu layout. It should also give every local user read and write access to the shared goods and address tables, and report failures.

Today the family base class only reads the language index, and the caller runs the start-up steps itself: profile, translations, registration, main frame, then the initial document. Nothing recognises an installer run. Nothing can drop the saved workspace, which lives under the Workspace section of the profile. Nothing adjusts permissions on the data-folder tables, so users other than the installer may not be able to write them. I am declaring three virtuals in the base header. InitInstance sets the registry key under the company name and reads the language. ResetWorkspaceSettings deletes the Workspace section and sets SkipSaveOnExit, because otherwise exit would write the layout straight back. GrantFileAccess locates the file in the data folder ignoring case. It adds read and write permission for owner, group and others to the existing bits. It reports the reason through an optional error string.

Keeping these in the base class lets the program class run them in order, then collect per-table errors for the installer log. Edge cases to cover: an empty data folder is an error. A file that does not exist counts as success and is not created. A symlink or non-regular file is refused, since a link could pass the rights on to whatever it points at. Tests should pin down several things. The workspace section is gone after a reset, and nothing is saved on exit. A missing table returns true. A symlink returns false with a message. Permissions are re-read after setting and match what was requested.